Dialog templates, control identifiers and arrow bitmaps are referred to by bare numbers such as 9629, 9659 and 2849. Some are named, but in different places: the run dialog's header, a set of kx constants for the templates, and local constants in tests. The arrow bitmaps work only because their numbers happen to form one unbroken range. This makes the templates hard to read and easy to get wrong. Every dialog, control and bitmap the module uses should have one shared name that the host, the templates and the tests all use. The numbers themselves must not change.

Today the three template builders pass raw integers for every control that has an identity. For example, 9629 is the live camera picture, 9659 the Scale edit and 9642 the Start button. Only the run dialog's controls have names, as IDC_KX_* constants in the CKestrixDialog header, and the templates do not even use those. The template numbers live in the kx namespace as kAcquireDialogTemplate, kRunDialogTemplate and kSetupPageTemplate. The same run template number is also defined a second time as IDD_KESTRIX_RUN in the dialog header. The tests then repeat the control numbers, either inline or as local kScale and kXOffset constants. Nothing stops two copies of a number from drifting apart.

I want one header holding every dialog, control and bitmap identifier the module uses. The dialog header, the resource header, this file and the tests will all include it. The old constants in the kx namespace and the dialog header's block then go away, so each number has exactly one definition. The values must stay exactly as they are, because the module looks these numbers up; the new header is only a naming of what exists. I also need to check that every literal here maps to the right name. In particular, the live picture 9629 appears in both the run dialog and the setup page and should become IDC_KX_LIVE in both. The acquire dialog's own camera picture is a different control and gets its own name. The pad's centre keeps 0, since it has no button.

The arrow bitmaps are the awkward part. MakeArrowBitmap checks that the id lies between kFirstArrowBitmap and kLastArrowBitmap. It then indexes kArrowShapes by id minus the first. That table is therefore ordered by bitmap number, which reads as a jumble: up-left, right, left, down, up and so on. I could keep the range and index with named ids. But that still quietly relies on the eight numbers being contiguous and on the table order matching them. Instead, each ArrowShape will carry its own bitmap id, and the lookup becomes a find_if over the eight entries. The table can then be listed by direction, with the straight arrows at quarter turns 0 to 3 and the diagonals likewise. This needs the algorithm header. A linear search over eight entries costs nothing next to drawing and rotating the image.

The edge cases stay as they are. An id that matches no entry still returns an empty cv::Mat, whether it lies between the old bounds or anywhere else. An entry with zero quarter turns is still returned unrotated. Other entries still index kTurns with quarterTurns minus one. I have to copy each arrow's direction carefully from the old ordering comment. A mistake would draw a wrong arrow without any crash.

In the resource header, the comment that listed the arrow numbers by direction should now point to the IDB_KX_ARROW_* names. It should still say that any other id gives an empty image. HostResources registers its templates under the IDD_KESTRIX_* names. The translation and validated-edit tests switch to the shared names and drop their local constants.

For tests, the existing ones should pass unchanged apart from the names. That they do is the evidence that the numbers behind the names are the same. I would add a test that every IDB_KX_ARROW_* id yields a non-empty image of kArrowBitmapSize on each side. It should also check that an unrelated id yields an empty image. Ideally it would also check that, say, the right arrow equals the up arrow turned clockwise once, which pins the direction mapping.